Log lines from the pretty and text handlers can carry a URL with its password, for example a store URL quoted in a connection error. The password, or a `password=` value, should be hidden before the line is written, so logs never hold such credentials.

Today `PrettyHandler::Handle` and `TextHandler::Handle` assemble the full line from the message and attributes, take the lock and pass the line straight to `out_`. Nothing stands between an error text such as "open store postgres://a:b@h/x: connection refused" and the output. The store already hid the password in `Describe`, but only for its own description, not for errors other code logs. I mask the finished line right where it is handed to `out_`. That one spot covers the message, every attribute and attributes inherited through `WithAttrs`, instead of masking each field separately and risking missing one. The shared `url::MaskSecrets` also replaces `Describe`'s hand-written parsing, so every place masks the same way. I still need to check the JSON handler, which probably writes lines by another path.

There are edge cases to keep in mind. The pretty line holds colour codes and escaped controls, and a value is taken to run until a separator or a blank, so an escape code right after a password might be hidden along with it. Hiding too much is preferable here. A user with no password, or an '@' after the authority, stays untouched. A test should log a record whose message and attribute both carry `postgres://bob:s3cret@db` and a `password=` pair, then check that each handler prints `bob:***@db` and `password=***`.